The window now has a Trend tab, but the screenshot tool can only capture the Realtime view with a live reading, or downloaded readings with --record. The README therefore has no picture of the Trend view, and the display-less demo cannot show it. I want a --trend option that saves a picture of the Trend view with a realistic history already loaded: a run of several minutes that includes a short pause and a couple of over-range readings. It should need no meter, no display and no user input, so it works in the same scripted way as the existing modes.

Today the tool builds a default MainWindow, shows it, and waits up to the timeout for a live reading, or with --record for a download, before grabbing the window. Its argument loop knows only --record, --output and --timeout. Anything else prints the usage line and exits with 2. Nothing in it points the window at the Trend tab, and nothing gives that view any data.

A trend picture that only shows the last few seconds of live polling would look empty. Waiting minutes for real history would make the tool impractical. The Trend view can open a CSV log, so the quicker route is to write a log first and let the view open it. I can produce the readings with the meter simulator: take its liveReading bytes, decode them through MeterReading::fromBytes and decodeReading with "." as the separator, stamp each one with a wall time, and append it through CsvLogWriter. Twelve minutes at one reading every 500 ms, with the timestamps counting back from the current wall clock, gives a history that fits the span buttons. I also skip a stretch of indices to show a gap where the meter was off, and set one byte to 80 on two readings so they fall beyond the range. That shows how the view draws both cases. If the log cannot be opened, appended to or closed cleanly, the tool prints the path and exits with 1 rather than saving a misleading picture.

The view asks where the log is through its OpenDialog, and the real one would block on a file picker. MainWindow now takes a save dialog, a trend save dialog and an open dialog. So I pass nullptr for the first two and a small OpenDialog that always returns the path of the log I just wrote. The log lives in a QTemporaryDir, so nothing is left behind. I build the window the same way in every mode. In the other modes the given open dialog is simply never asked.

In trend mode I select tab 2 and call trendView->openLog(). Then a 500 ms single-shot timer grabs the window, saves it, prints "saved" or "could not save", and exits with 0 or 1, bypassing the live-reading wait entirely. One thing still needs a look. TabStrip1_Click is wired to tabBarClicked, which setCurrentIndex probably does not emit. If nothing else applies the view on a change of index, the Trend view may stay hidden behind the realtime panel. In that case I should call TabStrip1_Click(2) directly. I also need to check that 500 ms is enough for openLog to finish loading and for the chart to paint, since loading may go through a progress dialog.

The usage text becomes "[--record | --trend]". In practice --trend wins if both are given, because its branch returns before the record logic runs. The header comment of the tool should also mention the new mode.

To test it, I run the tool with --trend and --output somewhere writable. It should exit with 0, and the picture should show the Trend tab with a curve, the gap, and the two over-range points. An unwritable log location should give exit code 1 with the message. --record and the default mode should behave exactly as before.